The calc benchmark does not measure what the program actually does, so its medians can mislead. It runs the engine with its starting cache budgets, while the program sets its own at start-up (a cell cache budget and a 1 MB record cache). The plain-file floors also pay for fresh memory on every run, which flatters the engine by comparison. The merge benchmark times merges without checking that they are correct. The numbers should come from the program's real settings, with the engine's starting budgets still available through CALC_BENCH_DEFAULT_CACHE=1, from fair floors, and from a merge that is verified.

Today StartEngine loads the language bundles, starts the engine and sets started, but sets no cache budgets. Every benchmark therefore runs with whatever cache budgets the engine begins with. The program itself sets a cell cache budget and a 1 MB record cache when it starts, so the engine timings here describe a setup nobody ships. The fix is to call GOrbis_SetCellCacheBudget(104000) and GOrbis_SetRecordCacheBudget(1000000) right after the engine starts, each checked against STATUS_OK. I put this inside the existing started guard, so it runs once per process. I still want the old behaviour available for comparison, so the calls are skipped when CALC_BENCH_DEFAULT_CACHE is set in the environment. The header comment needs a line saying which budgets apply and how to get the other ones.

The plain floors have a quieter bias. BM_GroupCalc_Plain, BM_Read_Pread and both merge floors declare their vectors locally. Each of the 5 repetitions starts with empty vectors, so ReadFlat probably has to allocate and fault in several megabytes before any real reading happens. The engine keeps its caches warm between repetitions, so the floor ends up paying a cost the engine does not. Making those vectors static keeps the memory in place from one run to the next. That only helps if ReadFlat reuses existing capacity rather than swapping in a new buffer, which I should confirm.

Another approach would be to reserve the vectors before the loop. That still pays the first touch of the pages on every repetition and needs the expected size spelled out in each benchmark. Static storage is simpler and matches what the engine side already enjoys.

The merge code elsewhere is being rewritten. It now decodes whole blocks into doubles and works out each target address from per-dimension parts shifted by allocationShift, instead of calling GOrbis_CellAddress for every cell. That is exactly the kind of change where a fast wrong answer could pass unnoticed, and BM_Merge_Engine only ever checks the status code. So before timing starts, I run one merge, read the other table's flat file, and compare every member cell in the merged table against it. The timed loop then repeats the same merge. Merging the same table again should leave the same member cells, but that is worth keeping in mind.

The row-by-row read-and-compare loop already exists inside BM_GroupCalc_Plain, where it checks the n = kItems + 1 cube including the totals. I pull it out into a CheckCells helper that takes the handle, n, the expected values and a message. It reads items 0 to n-1 of the first two dimensions one at a time and the whole last dimension in a single GOrbis_ReadCells call, comparing in row-major order. The group calc check passes kItems + 1. The merge check passes kItems, because the other table's flat file holds only member cells and the total slot is out of range for it. The comparisons are exact equality. That is fine as long as the merge copies stored values rather than recomputing them, and the flat files presumably hold the same doubles the engine returns.

What the checks should pin down is that, after a merge, every member cell of the other table reads back with exactly its flat-file value at the mapped position. Any slip in the shift arithmetic or the item mapping would then fail loudly before a single timing is reported. The existing check that the engine's group totals agree with the plain totals keeps protecting the calculation path.